Today OpenConnection, and TestProfile, can reach the listener on this machine only over a TCP port. Some deployments run the listener on a Unix-domain socket instead, so these callers have no way to start a component server there. I want a way to tell the client library the listener's socket path once for the process, and to pick it with a reserved port value. If that value is passed and no socket path is set, it should fail cleanly with error 79.

At the moment OpenConnectionSteps always calls RemoteClientSocket(port, 1, channel, nullptr). If that fails, it records the code with SetCommLibError and reports TAV_ERR_OPENING_CONNECTION. There is no other transport. I could add a path parameter to OpenConnection, but that would mean threading it through every caller and TestProfile. Callers already pass an int port, so I'd rather reserve port 0 as kListenerSocketPort. Port 0 is never a real listener port anyway. The socket path lives in TAVCommLibState as ListenerSocket, set with SetListenerSocket and read back with ListenerSocket(). For the reserved port, OpenConnectionSteps calls LocalClientSocket(path, channel) instead. When no path is set it uses CL_BAD_ARGUMENT, so the failure takes the same error path as a failed connect. The header should say 79 for that case, but I still need to confirm that this is what SetCommLibError makes of CL_BAD_ARGUMENT.

The path is kept for the whole process, so ResetConnectionClient has to clear it. Otherwise tests would leak it into each other. The header comments need to describe the new port value, the setter, and the reset behaviour. Tests should check three things. First, a non-zero port still goes over TCP. Second, port 0 with no path set fails with 79 and leaves the connection table unchanged. Third, port 0 with a path reaches a listener on that socket. It is also worth checking that after ResetConnectionClient, ListenerSocket() is empty again.